In the bundle tests, the test helper that describes a synthetic download file is called a "spec". That name misleads. The struct does not specify or check anything. It is the set of ingredients (port, flash kind, start address, payload length, random seed) from which the helper builds a file byte for byte. The name should say that it is what a test file is made from, so readers do not take it for an expected-value spec. The rename should be consistent across the helper header, its implementation and every test that uses it. Test behaviour must stay unchanged.

In the testing namespace, the helper struct holds five fields: port, flash kind, start address, payload size and seed. The function downloadFileBytes turns it into a serialized DownloadHeader followed by payload bytes drawn from a std::mt19937 seeded with the struct's seed. writeDownloadFile writes those bytes to a path and returns the path. Tests build arrays and members of this struct. The bundle-file test keeps a kSpecs table beside kNames. Later the same values serve as expectations, for example checking the manifest entry's port, flashKind and startAddress against the struct. The value is really a recipe that produces a file, and "spec" blurs that with an assertion target.

I am choosing a plain rename of the type and of every variable, parameter and member derived from it. That gives kRecipes, recipe, fwRecipe, voiceRecipe, and the Member field recipe in the round-trip fixture. I considered keeping a type alias under the old name for a softer transition. But the struct only lives in test code, so an alias would just keep both names in circulation. Renaming only the type and leaving variables called spec would leave the same confusion at every use site, so the locals change too.

Nothing here changes behaviour. The field names (port, flash, startAddress, payload, seed) stay the same, and so do the aggregate initializers and their values, so the generated bytes are identical. The places to touch are the helper header declaring the struct and both functions, the implementation file, the bundle-file test, the round-trip fixture with its using-declaration and Member struct, and the panel test with its using-declaration, payloadOf and the two fixture constants. I should probably also grep for any remaining DownloadFileSpec or spec references elsewhere in the tests. Comments near the helpers may need a look as well, though the one in the header only says the file is written and its path returned.

No new test is needed. The existing suites already pin the behaviour: the round trip keeps every file byte-for-byte with its manifest, the flash contents match the payload read back from the simulator, and the panel sends both members. If they build and pass unchanged after the rename, the refactor is complete.